A recovery piece with extra bytes appended after its end is currently treated as not being one of ours at all, so the repair data and checksums it still carries are thrown away. Such a piece should still be used, and the check should report it as damaged so it gets rewritten.

In ReadWhatItSays, after parsing the header I keep it in `claimed`. I drop `header` whenever `file_length()` differs from `info.size`, in either direction. A piece cut short really lacks data, so dropping it there is right. A piece that is longer than its header says still holds everything the header describes, and the extra bytes are damage of their own. I will narrow the reset to the case where the header's length exceeds the file size. I will also record a new `longer` flag on FoundRecoveryPiece, which needs a field in the struct.

I can't simply accept a longer piece silently. The check in RecoveryEntries has to mark it kDamaged so that writing it again removes the excess. So I add `found[*member].longer` to the kDamaged condition. It sits after the `row.failed` test, so an unreadable piece stays kUnreadable. I still need to confirm that every reader of a recovery piece's content stops at the header's `file_length()` rather than the file's size.

Tests should cover three cases. A piece with bytes appended should still be used for repair and reported damaged. A truncated piece should still not count as whole. A piece of exactly the right length should be unaffected.